Programs built against KVR_FILE with plain `char *` path and mode and plain `void *` write data find no matching functions in the library. Meanwhile the engine compiles its own separate reading copy of the class. Both should use the one class, and those plain signatures must work too.

Today one source builds KVR_FILE twice. Plainly it goes into libkvr_read.so. With KVR_FILE_READING_ONLY it becomes a namespaced kvr_file_reader copy for the engine, without Open_Tmp, Write_Chunck and Write. That doubles the code paths. It is also why the engine's SceneAnimation repeats KVR_ANIM's fields and why the little-endian helpers are duplicated. I'll compile the class once as an object library for both, and have the engine link it statically and export nothing. Then SceneAnimation can extend KVR_ANIM, the walkers include kvr_file.h, and the byte helpers come from packing/byte_order.h.

The only exported Open and Write are Open(const char*, const char*) and Write(const void*, int), so code built against the plain pointer signatures has nothing to bind to. I won't drop const from the existing ones, because callers passing literals would break. Instead I'll add Open(char*, char*) and Write(void*, int) overloads that forward to the const versions. One catch is that `Write(nullptr, 2)` becomes ambiguous, so the writer test needs a cast to void*. Tests should pin down that the plain overloads behave exactly like the const ones, including a null buffer or a length of 0 or below writing nothing.